The input test for held arrows declares its small table-case struct across several lines. Sibling test files are being tidied so that short case structs sit on one line. This one should match, so the tests read compactly and consistently, with no change in behaviour.

In HeldArrowStepsFastAndSlowerWithAModifier, the local struct Case has five fields: key, control, holdMillis, minSteps and maxSteps. It is spread over six lines, though it is only a throwaway row type for a two-entry table. The same tidying is going into the other test files, where the Case and Family structs become one-liners. Leaving this one multi-line would make the tests look inconsistent.

I considered the other approach the code suggests, which is keeping a multi-line struct with per-field comments. There is nothing to comment here, because the field names explain themselves. So I will put the declaration on one line with the same field order and types. The brace-initialized cases depend on that order, so they still compile unchanged.

Nothing else needs to change. The test's assertions and the step bounds stay the same. There is no new behaviour to pin down. The existing test passing as before is the only check needed.